The platform has a plain one-line edit but no masked edit. Forms that set an EditMask property on a masked edit have nothing to load into. Users cannot be stopped from leaving a field whose text does not match its pattern, such as a "00:00" time. The Fc edit also has no masked base to build on.

What is wanted is a TMaskEdit with a published EditMask. When the mask is set, leaving the field checks the text against it. Text that does not fit keeps the focus in the field, puts the caret on the first wrong position, beeps and reports "Invalid input value". With no mask, nothing changes.

Today the header has TCustomEdit and TEdit and nothing that knows about a mask. A masked edit therefore needs its own class pair. TCustomMaskEdit derives from TCustomEdit and holds the mask string. TMaskEdit is the published class; EditMask is registered only on it, so edits built on the base, like the Fc edit, don't suddenly publish a mask. The check itself belongs in InvalidPosition. It returns the first offending index, or -1 when the text fits or the mask is empty.

The check uses only the mask's first section, the part before ';'. It walks the mask position by position. The marks '>', '<' and '!' take no position. A backslash makes the next character literal. The codes 0/9, L/l, A/a and C/c are digit, letter, alphanumeric and any character, where the lowercase forms (and '9') also accept a blank. Every other character must match literally. Text shorter than the mask is padded with blanks, so "12:3" fails at the last position. Text longer than the mask fails at the first extra character.

ValidateEdit moves the caret there and calls the virtual ValidateError. By default that beeps and throws EDBEditError, which I declare here on top of Exception, so the header needs Errors.h. Descendants can override it to report the error differently.

The check runs on CM_EXIT inside WndProc. If it fails, I refocus the edit when it can take focus and rethrow, so the message prompter shows the text. I considered checking on every key press, but the rule is about leaving the field.

TFcCustomEdit has to switch its base and its super calls to TCustomMaskEdit. It never sets a mask, so its behaviour stays the same.

The test should use "00:00;1;_". "12:3" and "ab:cd" must keep the focus and produce one prompt, and "12:34" must let the focus go with none. After the mask is cleared, any text must let the focus go.